Several start-up tests decide pass or fail by wall-clock timing, so on a loaded build machine they fail even though the host behaves correctly. The "reports go out in order" test checks that sending three reports and a resize takes under a set time while the service is slow. The end-of-run drain test holds both the answering and the silent service to one tight deadline, and waiting for the page's first answer gives up after 5 s. These tests should check the promised behaviour itself, hold on a busy machine, and still fail rather than hang when the host is wrong.

Today `ReportsGoOutInOrderWhileTheLoopKeepsTurning` sets `eventDelayMs` to 200, sends three `post_data` reports and `kResize`, and expects the sends to take less than 150 ms. That is a proxy for the real promise, which is that no page command waits for the service. A scheduler hiccup breaks the proxy even when the promise holds. `AwaitAnswer` also pumps for only 5000 ms before declaring that the page never answered, which is tight for a slow machine.

For the ordering test I want to make "the service has not answered" a fact rather than a delay. With `holdEvents` set, the service holds every report until the fixture's `eventGate` opens. After the commands return, I can look at `events_` under `eventsMutex_`. If it is still empty, the commands did not wait for the service, and no timing is involved. Then I open the gate and expect `Events()` to come back as "a", "b", "c", "5". That pins the order, and `requestedSize` shows the resize reached the window as 600 by 400.

The catch is that if the host were broken and a command did block on the service, the test would hang forever. So I add a watchdog thread. It waits on a condition variable for a `done` flag for up to 20 seconds, and if the flag is never set it opens the gate itself. A blocking command then gets unstuck, the reports reach `events_`, and the emptiness check fails with "the commands waited for the service to answer" instead of hanging the suite. The main thread sets `done` under the mutex, notifies, and joins the watchdog before making its checks, so the thread never outlives the lambda's captures. Using the predicate form of `wait_for` covers the case where `done` is already set before the watchdog starts waiting.

The end-of-run table currently uses one `eventDrainLimit` of 600 ms for both services and allows 600 + 300 ms either way. The two cases promise different things, though. An answering service should get all its reports, and the run should end as soon as they are out, not at the deadline. A silent one gets none, and the run ends by the deadline. So each `DrainCase` gets its own `drainLimitMs`. The answering case gets a generous 10'000 ms and must finish strictly under it, which shows it did not wait the deadline out while leaving plenty of room for a slow machine to deliver three reports at a 50 ms delay. The silent case keeps 600 ms and may take up to the limit plus 1000 ms. That margin is for ending the threads, and it still sits well below the 3 s a report running to its own limit would take, so the test still catches a drain that ignores the overall deadline.

`AwaitAnswer` simply gets a 20'000 ms budget, since it already returns as soon as `infoAnswered()` is true and a longer bound costs nothing when things work. The new code needs `<condition_variable>`, `<mutex>` and `<thread>` included. I should check that the fixture's `eventGate` can safely be opened twice, because both the watchdog and the test body may open it.

The tests should pin down three things: the commands finish while the service holds every report, delivery order is preserved once the gate opens, and `EndRun` returns the right unsent count with the right delivered events. They should also check that the answering service ends the run early and the silent one ends it within its deadline.